When a header "set" edits several fields (title, author, time and emeralds), a write that fails partway can leave the level file with some fields changed and others not. The edits should apply all together or not at all. The file should also stay locked from read to write, so nothing changes it in between.

Right now WriteHeaderChanges makes the level writable, then calls WriteLevelTitle, WriteLevelAuthor and WriteTimeAndEmeralds one after another. It ORs each result into `wrote`. Each call writes on its own, so if a later one fails, the earlier changes stay in the file and the header ends up half-updated. I plan to wrap the whole sequence in a LevelWrite guard built after EnsureWritable and call Commit only after the last write. If we leave early or something throws, the guard should drop the pending changes. I still need to check that this is how LevelWrite behaves when it is destroyed without a commit. A scoped guard is better than undo logic added to each write function, because it covers every path at once.

For the caller, RunSet now loads with LoadOptions.Locked so that reading, checking and writing all happen under one lock. A test should make the emeralds write fail after the title has been written, and then check that the file on disk has not changed.